The test support code for building zip archives is split between separate helpers: an archive builder local to these tests and a zip fixture used elsewhere. Tests should instead share one archive-building helper under the common test support area. That keeps every test's archives produced the same way.

This test fixture builds its archive through a local "archive_builder.h" and its ArchiveLayout type. It resizes entries to two, names the second "dir/b.txt", and writes layout.Build() into archive(). Elsewhere, zip record constants and host-system checks are moving into a shared zipformat area, and another test switches from its zip_fixture include to tests/support/zip_builder.h. I want this file on the same shared builder. The include becomes the project-relative path, and the layout type takes the builder's name, ZipLayout. A separate reason to rename it is that ArchiveLayout also names the parsed layout that Batch::Select reads in the library code. Sharing one name for the builder and the reader type would be confusing.

The fixture's use stays the same: entries, name and Build(). I still need to check that ZipLayout has those members with the same defaults, because entry 0 relies on the default name. I also need to check that no other test still includes the old header. No new test is needed. The existing FakeLibraryTest cases should pass unchanged, which shows the shared builder writes an equivalent archive.